Scanning a folder with tens of thousands of pictures is slow and heavy. Checking whether each file is one of our own thumbnails, or reading a picture's header, should touch only the first bytes of each file. The thumbnail check should also work relative to an already open directory.

Today `IsOwnThumbnail` opens each file by full path through `SourceFile::Open` with `Links::Follow`. It then reads at most `kHeadBytes` from offset 0 and looks for a stamp with `ScanHead`. `ReadThumbnailHeader` reads the same small head. Neither tells the system that only the start of the file matters, so the kernel may read ahead far more than we use on every file. Across a huge folder that wastes I/O. I want a const `SourceFile::ReadingHeadOnly()` hint, probably a readahead advice, called right after a successful open here and in `EstimatePictureBytes`.

For a folder walked name by name, like the new `ForEachFileName` in `OtherFiles`, rebuilding full paths is waste. So I am adding `IsOwnThumbnailAt(dirFd, name)` on top of `SourceFile::OpenAt`. `IsOwnThumbnail` stays as a thin wrapper using `AT_FDCWD` and `QFile::encodeName`, so existing callers keep their behaviour. Tests should check that both entry points agree for stamped files, unstamped files, files shorter than 4 bytes, and names that do not exist.